Amounts read from floating-point columns (DOUBLE PRECISION, FLOAT) can come out wrong or unreadable in the annex 13 file, because a large value's text may be in exponent notation (for example "1.5e+07"), which the amount parser cannot read. These amounts should come out as the decimal the value plainly shows, rounded to the file's amount field. I would also like the queries the file is read from to be checkable without a database.

Today `valorCampo` returns zero for NULL, returns a `Decimal` value as it is, and otherwise goes through the variant's text. For a double, that text can be in exponent notation, and the amount parser does not read it. I will handle Double and Float before the text path. I will take the double's shortest text in fixed notation and round it half away from zero to a `decimals` argument, which defaults to 2 so existing callers keep their behaviour. I am not converting the exact binary value. That would turn 0.1 into a long tail of digits that nobody entered, while the shortest text is the value the column appears to hold. The rounding has to be symmetric for negative values. Other callers, probably including the annex 14 generator, still need a look to confirm 2 decimals suits them.

I also want the contracts query, its parameters and the per-contract addenda query exposed as a plain struct built from `RunFields` and `RunFilter`, through a new `readStatements`. Tests should pin down that 1.5e7 gives 15000000.00, that a half-way value rounds away from zero on both signs, that NULL still gives zero, and that the query text and parameters match a given filter.